When a typed value is refused, the message's "for example" number is always 1.33, even when the refused field is the angle of incidence. The example should be a value that the refused field actually accepts, so that the hint helps. For the angle that would be 35.

Right now refusalText fills %4 with the literal number(1.33), no matter which field was refused. The web page entry that builds the refusal object does the same with formatNumber(1.33, format). That fits the refractive index, since 1.33 is water's index, but for the angle of incidence the hint suggests a value that has nothing to do with angles. Hard-coding another literal per field would spread the choice over two places and lose the tie to real data. Instead I'll put one refusalExample(const Refusal&) beside the sentences in WindowTexts. It returns facts(Substance::Water).refrIndex when refusal.field is Control::nIndex, and otherwise *facts(AngleCase::Angle35).degrees. Both callers then use it, and this file needs to include WindowTexts.h.

That dereference assumes Angle35 always carries degrees, which is probably true, but I should check it. The tests should pin the angle case in English ("for example 35,") and in Czech ("například 35,"), and keep the index row expecting 1.33.